The help screen tells users the manual is in "C:\Program Files\Kelvara", which is wrong on other systems and on any non-default install. It should name the folder where the manual actually is on this system. It should also let the user open the manual directly, and say clearly when the manual is missing or nothing could open it.

Today kHelpLines is a fixed list. Its last line hard-codes a Windows install path and a remark about the installer default, so on Linux, or wherever the manual actually lives, it points users to the wrong place. I want that line to carry a %1 placeholder for the manual's folder. A helpLines(manualFolder) function will copy the list and fill in only the last entry. I fill at run time rather than building the path into the constant, because frmHelp takes the folder as a constructor argument that defaults to userManualFolder(). That lets a test pass any folder, such as /opt/kelvara/share/doc/kelvara, and check the text exactly. The caller should pass the folder with native separators, as the test does with QDir::toNativeSeparators.

Alongside the text I'm adding an "Open &Manual" button and a title for the message box. There are two messages: one for a missing file and one for when no program opens the PDF. Both name the full path. Tests should pin down a few things. The first five lines must stay unchanged, with their double spaces. The sixth line must hold the given folder. manualPath must be the folder plus UserManual.PDF. The button must sit left of Close and must not be the default. Its M access key must not clash with the other keys. Finally, Open Manual must either hand the URL to the desktop or report the missing file.